When the timetable reports are printed, the result message only says "Report scritti nella cartella Orario." It does not give the full path, so users cannot tell where the files ended up. The message should show the real folder of the reports. When the user asks for reports, that folder should also open in the desktop's file manager.

At present the reports step sets its result text from a shared constant, kReportsWritten. That constant names only the folder "Orario" and says nothing about which school directory it sits in. I plan to replace it with a multilingual format string, "Report scritti nella cartella:\r\n%s", with German and English versions, and to fill it with the school's Orario path. The text then always points to the real location. Once the reports are written, the folder should also open through the desktop opener. That should happen only when reports are explicitly asked for, not when the timetable is taken back and reprinted as a side effect.

This test file only needs its expected string changed to the new message plus (School() / "Orario").string(). Other tests should check the same text. They should also check that the reports menu opens exactly one folder, via xdg-open with that path, and that a take-back opens nothing. The shared kTakenBackAndPrinted prefix then ends at the line break, and the path is appended to it.